The broker header defines its own private lock wrapper around its mutable state: the person's state, the waiting asks and the last usage reading. That duplicates a general-purpose guarded-value helper the project keeps in its util area, so there are two lock idioms to maintain and read. The broker should use the shared helper instead. The declarations of `approve` and `handle_approve` are also easy to confuse, because one is the person's yes and the other is only the control app's request to ask. The comments should tell them apart.

Today the broker header carries its own `Locked<T>` template. It owns a `std::mutex` and a `T`, is not copyable, and hands out a `Guard` from `lock()`. The guard holds a `std::unique_lock`, reaches the value through `*` and `->`, and can release early with `unlock()`. Three members of `Broker` use it: `state` (a `BrokerState`), `asks` (the map of oneshot senders by token) and `last_usage` (an optional usage snapshot). Nothing about the broker needs a special lock. The template is a generic utility that ended up local to this file, and the project has a guarded-value helper for exactly this in `bridge/util/guarded.h`.

My plan is to drop `Locked` entirely, include the util header, and declare the three members as `Guarded<...>`. I prefer this to moving `Locked` out to a shared place. The shared helper already exists, and keeping a second one would leave two idioms that could drift apart in behaviour, such as how an early release or an exception leaves the lock. I am assuming `Guarded` offers the same surface the broker code relies on: `lock()` returning a guard with `*`, `->` and `unlock()`, plus default and value construction. I still need to check that against the util header. I also need to look at every call site in the broker sources that touches `state`, `asks` or `last_usage`. If the guard type is named or captured anywhere, for example as `Locked<BrokerState>::Guard` in a helper's parameter, that spelling has to change too.

The behaviour the old comment promises must carry over: a guard released by an exception leaves the lock usable. Explicit `unlock()` followed by the guard's destruction must not unlock twice. With `std::unique_lock` underneath that held automatically, and I want to confirm `Guarded` gives the same guarantee. Some paths probably unlock the state before waking the send round or awaiting an answer, so the early-release case matters in practice.

Separately, `approve` and `handle_approve` sit close together and read alike. `handle_approve` serves the control app and only puts the question to the person. `approve` is what runs once the person actually says yes: an inbox message becomes ready, or an outgoing one is released to the next round. I will add a short cross-reference in each declaration's comment so a reader does not call the wrong one. The signatures stay as they are.

No behaviour is meant to change, so the existing broker tests should pass untouched. What they need to keep pinning down is that concurrent operations on the state stay serialized, that asks are still matched by token, and that the last usage reading is still stored and read back. If the util helper lacks a test for reuse after a throw while the guard is held, that case deserves one, since the broker now depends on it.